The panel always opens its window when it starts. At login that is unwanted, because people want it to sit in the system tray until they need it. Starting with `--hidden` should show only the tray item, and activating that item should bring up the window as usual. If the desktop has no tray, the window must still appear and the program should say why.

Today, after `OnInitDialog` the dialog is simply shown. There is no way to start with only the tray icon. I want the decision in one small place, `panel::ShowAtStart(dialog, hidden, trayAvailable, trace)`, under panel/desktop, rather than buried in the program's `main`. That way a test can call it directly with the real `QSystemTrayIcon::isSystemTrayAvailable()`. When hidden is asked for and a tray exists, the window stays hidden and the tray icon is shown. When no tray exists, the window is shown anyway and the trace records "no tray on the desktop: the window is shown although --hidden was given". Without that fallback, a hidden start would leave the user with nothing to click.

In the tray test fixture I add a case with a status-notifier host present. It waits until the host lists an item, then checks three things: the dialog is not visible, `TrayIcon()` exists and is visible, and the no-tray message was never traced. The program-level test covers the other branch, where the option is accepted, the usage text mentions `--hidden`, and on a desktop with no tray the message appears.